Callers have no single way to ask whether one clean client path is the same as another or lies beneath it. Plain prefix checks get this wrong, treating "a/bc" as below "a/b", and they ignore that names differ only by case under Windows rules. Such a check is wanted for folder-scoped decisions.

The paths code can turn a path into a clean client path with clientPathOf, which is "/"-separated, has no leading or trailing separator, and is empty for the web root. What it lacks is a containment test. A naive starts-with comparison matches "a/bc" against "a/b". So the match has to end either at the end of inner or right before a '/'. I put that in a small template helper, beginsWithSegments, so the same logic works on the raw strings and on whatever foldText from name_fold.h returns. Under NameRules::Windows I fold both sides before comparing, and under Posix I compare bytes exactly. An empty outer stands for the web root, which contains everything, so that case returns true before any comparison.

Tests should cover equal paths, a true child, the sibling-prefix case "a/bc" versus "a/b", an inner that is shorter than outer, an empty outer, and case differences under each rule set. The default rules argument is hostNameRules(), so tests should pass the rules explicitly. Because this assumes clean input, I still need to check that the callers pass it clean paths.